The envelope phaser's per-sample loop that runs the phaser and the compressor is the most expensive part of processing, and most of its cost is a long serial chain of arithmetic for each sample. I want that loop to run faster without any audible change: the low-pass filter must still match the framework's state-variable TPT filter to within float rounding, and the high-pass must stay bit-identical. I also want the peak compressor to be a standalone `PeakCompressor`, usable and testable outside the phaser class, with the same ballistics and gain law as the framework compressor.

Right now `StateVariable::lowPass` does exactly what `juce::dsp::StateVariableTPTFilter` does. It computes yHP from the input and both states, then yBP from yHP, then the new s1, then yLP from yBP, then the new s2. Each step waits for the one before it. That chain sits inside the feedback loop of `runPhaserAndCompressor`, so it cannot overlap with the next sample. The high-pass feedback path adds to it as well: it multiplies `fb[i]` by `highPassOneMinusG * d` inside the serial loop, even though `highPassOneMinusG` is constant for the block.

For the low-pass I can expand yHP and yBP by hand. The new s1 is s1 + 2g·yHP, the new s2 is s2 + 2g·yBP, and yLP is the mean of the old and new s2. Substituting gives two increments, each linear in x, s1 and s2. I need four coefficients: e1 = 2gh, d11 = 2gh·gR2, e2 = 2g²h and d21 = 2g(1 − gh·gR2). `setup` can compute these once, in double, from the final g, h and gR2, so the per-sample cost is a few independent multiply-adds. I am rearranging the same filter rather than switching to a different topology, because the tests compare it against the framework and the difference should stay at rounding level. The high-pass keeps the framework's arithmetic untouched, since its exact equality is already tested and is worth keeping.

For the feedback path I can compute feedback amount × (1 − G) over the whole block before the serial loop starts. That loop has no dependency between samples and can be vectorised, and the serial loop then only multiplies by `d`. This changes the order of the float products, so feedback can differ by an ulp. That is acceptable here. The product needs its own per-sample buffer, which has to be declared next to the others in the header and sized in `prepare` with the rest.

I am moving the compressor out into its own header, which the DSP header includes. That means deleting the nested struct and its `prepare` and `set` definitions here, and referring to it by the top-level name. The implementation of the moved code still needs a look to make sure it keeps the same expFactor default, constants and gain law.

The test should keep the high-pass at zero differing samples against the framework. For the low-pass, exact equality can no longer hold, so it should bound the worst absolute error, for example below 4e-6. It should cover the existing cutoffs, including the near-Nyquist 20000 Hz case and 9750 Hz, and add a low cutoff of 80 Hz with resonance 0.7071, where the coefficients are small and rounding behaves differently. The compressor equivalence test only needs to construct the compressor by its new name. Any golden-output comparisons of the full phaser probably need checking against the tiny feedback rounding shift.